When the login items cannot be read, the persistence watch keeps every item the old baseline knew, not only the login items. A launch agent that really disappeared during such a reading therefore stays in the baseline and is not reported as new when it comes back. Only the login items should be carried over.

Today, when `PersistenceWatch::check` gets a reading whose `loginItemsFailure` is set, `keepLoginItems` is true. It then copies every path/fingerprint pair from the previous baseline into `now`. The intent was to avoid dropping login items that merely went unread. But the copy also keeps agents, daemons and extensions that this reading saw perfectly well and found gone. The fix is to carry over only the baseline entries that are login items. The baseline stores just path and fingerprint, so I tell them apart by the fingerprint prefix "login|". I am documenting that prefix on `PersistenceItem::fingerprint` so nobody changes it without noticing. While there, I am rewording the `signer` comment, which wrongly mentions a "signed" value, and fixing the osascript comment so it says an unreadable answer is a failed reading.

The prefix check relies on login item fingerprints really starting with "login|". I still need to confirm that where the fingerprint is built. The test should hold a baseline with an agent, a second agent and a login item. An unread reading that drops the second agent should produce no changes and remove it from the baseline. A later whole reading that includes it again should report it as new.